The store's release record is read in more than one place. The check picks out the version, the decision is handed loose copies of the version, release date and minimum OS version, and the release window goes back to the raw record for the version to skip and for the notes it shows. Each reader applies its own rules about what counts as text and how long is too long, so they can disagree about the same record. I want every field read once, with one set of rules, and that single reading shared by the decision and the window.

Today readReply keeps the first result as a shared JsonValue and checks "version" itself. It refuses a value that is not text and refuses a text that is too long without converting it, then puts the version and the record on the reading. The decision input has its own storeVersion, releaseDate and minimumOsVersion fields. BrenvoReleaseInfo holds the raw record. Its doSkip pulls "version" again through stringUtf8 and repeats the length check, and a local shownText helper cuts the notes for display. That makes three readers of one record, each with its own idea of what "version" is, and the tests only cover the pieces in isolation.

I plan to read the record into one structure exactly once. It holds the version when that is a usable text, a fault saying whether the version was not text or too long, and a shown version that is cut with "…" when too long. It also holds the notes already cut to the window's limit, the release date, the minimum OS version, and the page URL. The structure keeps the record itself, because the window still points updateItem at it and the destructor compares against it. A null record becomes an empty object, so every consumer can rely on the record being present. I thought about handing the decision and the window the raw JSON and a set of shared helpers instead. That would still leave every consumer free to interpret the fields on its own terms, and the disagreement would remain. Reading once and sharing a const pointer removes it.

The conversion needs care. A UTF-16 unit never takes fewer than one byte of UTF-8, so converting only the first limit + 1 units is enough to tell whether the text exceeds limit bytes, and also to cut it there. That prefix conversion moves out of the window's shownText into the reading, where the version check uses the same approach. Cutting has to land on a character boundary. A notes text made entirely of two-byte characters is the case that tests this. A field that is present but not a string, such as a numeric minimumOsVersion, has to read as absent rather than being stringified.

Other parts have to follow. readReply builds the structure from the record and the reading carries it. The tests that used reading.version and reading.record now go through reading.release. They still expect a release exactly when a version is present or the reason starts with "the release". The window is constructed from the structure, and its JSON overload reads the record first. DecisionInput takes the structure, so the test helpers versions, aged and needing now place the store version, release date and minimum OS version into it rather than into separate fields.

The new test should pin the exact shapes. A 300-character version gives no version, the TooLong fault, and a shown version of 256 sevens followed by "…". Notes of 40,000 "é" are cut to kMaxShownReleaseNotes + 3 bytes and end in "é…", where the comment counts 32,768 two-byte characters before the ellipsis. The release date and page come through unchanged, and a numeric minimumOsVersion is absent.

A null record should still produce a present record, with no version, shown version, notes or page, and no version fault. The test file then needs the JSON parser and the header for the window's notes limit.